The program ignores a JPEG named on its command line: the first parameter is only logged. Passing a JPEG path, for example from a file manager's "open with", should load that picture. The window's Edit menu should undo and redo selection changes. A failed session-end watcher should not stop startup.

Right now first activation reads `CommandLine`, logs the first parameter and does nothing more with it. The header says so, and it lists the handler groups without any Edit menu. I want activation to load that parameter when it names a JPEG file, through the same path the Load handler probably uses. Anything else stays logged only. I'll update the comment on `CommandLine` to match, and add undo and redo of the selection to the header's map of where handler bodies live. Since tests replace `CommandLine` before activation, a test can pin down three cases: a JPEG path ends up loaded, a non-JPEG or missing path is only logged, and no parameter at all changes nothing.

Separately, `TSessionEnd` throws `runtime_error` when `pipe2` fails, which can abort the window's construction when descriptors run out. A missing watcher is a minor loss, so I'll skip the pipe, notifier and signal handlers in that case and let SIGTERM and SIGHUP keep their usual effect. A `watching_` flag makes the destructor restore the previous actions and clear `signalPipe` only when it actually installed them. The session manager hookup after that block should still run either way.